Dragging the map redraws the whole map view on every frame, even though a pan at the same altitude and heading only moves what is already drawn. That makes drags slow on the retained-layer renderer. When the camera only moves by whole pixels within some margin around the view, the kept drawing should be shifted rather than drawn again. Steps off the pixel grid, drags past the margin, zooming, turning, and route changes must still draw it again. The compass must stay in its corner, drawn in place over the shifted drawing.

Today every change to the map view marks it for a full redraw. `setCamera`, `setUserLocation`, `addOverlay` and `removeOverlays` all just call `setNeedsDisplay`. When `Renderer::renderFrame` meets a stale layer, it draws the view's whole content into the surface again. During a drag the camera centre changes every frame while altitude and heading stay put, so the map's layer is redrawn every frame. Yet the picture is the same one, only moved.

My plan is to separate the two kinds of change. Anything that really alters the picture bumps a drawing key and resets a pan anchor: data, map type, user display, size, overlays, altitude and heading. A pure move of the centre only calls `setNeedsDisplay`. The view then offers a panned drawing, with a key, a margin, and the anchor's position on screen. The renderer keeps a surface larger than the bounds by the margin and, on a pan, shifts it. It redraws only when the shift is not whole pixels, when it runs past the margin, or when the key changes. A cheaper-looking option would be to blit at fractional offsets, but that blurs the map, so off-grid steps have to redraw. I also lead the surface in the drag's direction, so a continued drag gets about twice the margin before the next redraw. In `setCamera` I keep the anchor within 4096 points. Past that, the move counts as a content change, so offsets keep their precision.

There are a few edge cases. The compass turns with the heading but is fixed in the corner, so it cannot be part of the shifted drawing. It has to be drawn in place, after the map's layer and before the next layer, which is the attribution's. The view's alpha is already applied around the layer, so the panned content is drawn with alpha 1. `visibleBox` becomes a general `coordinatesIn(rect)`, so the enlarged area can be queried for features.

The test should pin down the observable contract using a `LayerStore` at 2 pixels a point, with a redraw observer counting redraws of the map view. First, the initial frame is drawn once and contains a `DrawLayer` step. Twelve small pans of whole pixels (half points count at this scale), staying within the margin, keep the count at one. A 0.3-point step redraws, and so does an 80-point jump. Three 40-point steps continuing the same way do not redraw, while a further 10 points does. Changing altitude, changing heading, adding a polyline, and removing overlays each redraw once. A 2-point pan afterwards does not redraw. Finally, between the first `DrawLayer` and the next, the frame holds exactly three fills, the compass's disc and needle.

I will add a benchmark next to this, comparing a drag drawn directly with one drawn through retained layers. It reports redraws per frame and layer memory, so the saving can be seen and the margin's cost in memory weighed.